The board and move tests only exercise standard chess. The engine is gaining Chess960 castling, but nothing checks that Chess960 positions load, that castling from arbitrary king and rook squares makes and unmakes cleanly, or that the castling rook squares a game line ends with are right. The test data also needs to be able to mark a FEN as Chess960 and have it parsed that way. Without this, a castling bug in a shuffled start position would go unnoticed. Coverage should reach random Chess960 play, including castling, with every move round-tripped and checked.

Today the round-trip test walks perft positions to depth 2. At each position it makes and unmakes a null move, then every generated move, legal or not. It compares the board against a rebuild after each make, and against the saved copy after each unmake. It also checks that the capture generator yields the captures, en-passant captures and queen promotions of the full list in the same order, and that perft 1 equals the legal count. All of that lives inside a lambda passed to walkPerftPositions. I want the same scrutiny applied to other positions, so I'll lift the body into a free function, checkEveryMoveTakenBack, taking the board and the set of move kinds made. Inside a void function, ASSERT_EQ returns from that function only, so callers should check HasFailure before going on.

Now that the board carries CastlingRules, castling geometry varies by position. Perft from a few fixed Chess960 FENs exercises only the rooks those FENs start with. Random games from each Chess960 line in perft.epd reach far more configurations: rooks that have moved, rights lost on one side, kings already displaced. The walker function can't produce those. I'll seed std::mt19937 with a fixed value so failures reproduce. I'll play 8 games per Chess960 line, each at most 100 plies, and stop a game when there are no legal moves. Random play rarely picks castling on its own, so when a legal castle exists, a coin flip takes it. Otherwise I pick a uniform legal move. Legal moves come from forEachLegalMove, and the castle is found with isCastling. At the end, the set of kinds made must contain both MOVE_CASTLE_SHORT and MOVE_CASTLE_LONG, which proves both castles were made and taken back on the way.

The data files need a way to mark a FEN as Chess960. Helpers gain setFen, which strips a leading "chess960 " and passes the flag to setFromFen. fromFen routes through it, so the random test can just take the text up to the first ';' of an EPD line. The rejected-FEN test should call setFen as well. That way rejection cases can include Chess960 castling fields that name no rook, or a second rook for a right already named; those now refuse the FEN rather than being dropped. The game-line test also goes through fromFen, so Chess960 lines there parse correctly too.

For game lines I want to pin where the castling rooks are. Alongside the "rights" letters, I'll collect a "rooks" string: the square name of board.castling.rights[i].rookFrom for each right still held, in the KQkq order. In standard chess this will read h1a1h8a8 for full rights. In Chess960 it shows whether parsing resolved X-FEN or Shredder letters to the right rook. Existing game_lines.txt entries presumably need a rooks field, or the comparison must tolerate its absence. I still need to check how found is compared against the expected fields.

Error messages use moveToText(move, before), which now takes castling from the board. In Chess960 that prints king-to-rook text, so failures stay readable. The header needs random. The std::find_if call also relies on algorithm, and I should confirm it is included already.

Edge cases to keep in mind: a Chess960 start where the king sits between rooks on adjacent squares, and castling where the king or rook doesn't move. Round-tripping those through incrementalDifference and boardDifference is exactly what catches a misordered clear-then-set of king and rook. Perft 1 counting against made moves also catches castlingPathSafe disagreeing with the legality check after the move is made.